The LFO helper in the modulation effects' shared base class does more work than it needs to. When the right channel has no phase offset and no glide towards one, its phases equal the left ones, yet the table lookup and depth scaling still run on both channels. Effects that hold a steady depth, such as the flanger, would rather apply the depth themselves and get only the table's raw values. We want the duplicate work avoided and the unscaled shape made available. Output must not change, whatever the block size, in stereo or mono.

Today runLfo takes the two write pointers of phaseBuffer and has the phasor fill both channels with phases. The phasor already copies left into right when the right offset stands at zero. After that, phasesToLfo looks up the table and applies depthRamp over every channel. So when right equals left, the table lookup and the scaling run twice over identical data. There is also no way to get the table's values without the depth applied. The flanger wants that when its depth stands, so it can fold the factor into its delay computation and run its own four-wide loop.

I'll put the logic in one private runLfoScaled that takes the depth ramp as a pointer, with null meaning no depth. runLfo passes the ramp, and a new runLfoShape passes null. Inside, I ask the phasor's new rightIsLeft, the same test process already uses for its copy. When it holds in stereo, only the left channel is generated: the phasor gets nullptr for the right, the lookup or phasesToLfo runs on one channel, and std::copy_n duplicates the values afterwards. Without a depth I use processSlowInPlace per channel, since phases move slowly. Having two thin protected wrappers keeps the pointer away from callers. Letting the flanger call the phasor and table itself would instead duplicate the base-class logic.

Edge cases: with mono, channels is 1 and no copy happens. With a right offset still gliding back to zero, rightIsLeft is false and both channels are computed. A depth ramp that is smoothing must advance once per sample, not twice, so running it on one channel is correct as long as phasesToLfo shares the ramp value across channels. That is worth a check. The flanger test should add stereo 0 next to 0.25, across block sizes 1, 3, 7 and 512, and expect identical output.